The track list needs several fixes. Folders and tracks appear in whatever order the file system returns them, so "Track 10" can come before "Track 2", and the order changes from one platform to another. They should be sorted by name, with numbers compared as numbers.

A file or folder name that contains markup or line breaks is shown wrongly in the folder, file and status labels. Every name should appear as plain text on a single line.

Double-clicking a track only stops playback; it should play that track from the start.

Stepping back with Previous onto a track that cannot be opened should skip it and keep going backward, instead of jumping forward again.

At present `ScanFolder` lists subfolders with a `QDirIterator` and files with `getFileList`, and adds both to the model in enumeration order. The existing test even pins that behaviour, since it compares against `QDir::entryList` with `QDir::Unsorted`. That is why the order differs between platforms and file systems and why numbered tracks come out in the wrong order. I plan to move the listing into one shared helper that returns the folders and the matching files already in natural name order. `ScanFolder` then fills the model from those two lists, and other places that need a listing or an "is this a folder" check can use the same logic instead of calling `QFileInfo` or `QDir` directly. It could be tempting to sort inside the model or the view, but I want the order decided once, before the list is touched. Keeping all the reading ahead of the model update still means a folder that vanishes or throws `SbError` leaves the old list as it was.

The edge cases from the current test still matter: hidden folders, nested folders, and a folder named `not-a-track.mp3` must be listed as folders and never as tracks. A hidden file such as `.c.mp3` must still count as a track. The test should list the exact expected names in order, including `Track 2.mp3` before `Track 10.mp3` and `a.MP3` before `b.mp3` regardless of case.

For display I plan to set `lblFolder`, `lblCurrentFile`, `lbl_fm_1` and `lbl_fm_2` to `Qt::PlainText`, just as the collection labels already are. I will also pass every name through one display helper that probably collapses line breaks so the name sits on one line. This applies to the folder label, the bracketed folder titles, and the upper-cased extension shown as a track's title. The real name is still stored in the entry's `description` or `folderName`, so opening and playing use the untouched name. A test should create a file whose name contains a line break and check that the labels show it on one line.

`ScanFolder` takes its argument by const reference, and callers pass `currentFolder` itself, which the function reassigns. The parameter then aliases a string that changes during the scan. I will copy it into a local at the start instead of changing every caller. Separately, the search for the first track in `selectFirstTrack` moves to a small shared row helper, which random play in the playback code can reuse.

In `lbTracklistDblClick`, `actStop` currently fires before anything else, so a double click on a track only stops it. I will stop only on an invalid row or before opening a folder. For a track I will clear `lastMoveBackward` and call `playTrack` on its full path, because the first click of the double click may already have started the track and the second should restart it from its beginning. `lbTracklistChange` also clears `lastMoveBackward` before playing. The Previous action probably sets the flag again after the selection change returns, which is what the in-code comment on that clear assumes. `onPlayerComplete` can then send a track that failed to open (`PositionMax() <= 0`) back through `actPrev` instead of `actNext`.

Tests should show that a double click on a track plays it from the start, that a double click on empty space only stops, that the scan is logged with the folder exactly as passed, and that single clicks on folders still start nothing.